The tray icon functions reach back into the hidden tray window to find their owner handle, so the icon code and that window depend on each other in both directions. The icon code should work on a given owner window, without depending on the window singleton.

Right now the icon functions all call DummyFRM::Instance().hwnd() to get the owner of the notification-area icon. These are AddTrayIcon, ReAddTrayIcon, SetTrayTip and RemoveTrayIcon. SetTrayTip and RemoveTrayIcon also check DummyFRM::Exists() first. So the icon file includes dummy_frm.h, and the window's code and the login observers include the icon header. I want to turn the icon into a small TrayIcon value that holds its owner handle. DummyFRM owns one as a member and creates it from hwnd() right after the window loads. The Exists() guards then move to the callers. A static DummyFRM::SetTip keeps the "only if the window is loaded" behaviour for the login observer and team run. The quit hook becomes a lambda that removes the icon only when the window exists. The member starts with a null owner because it is built before the window has a handle.

StartTrayMode adds the icon through the window's Icon(), and the TaskbarCreated handler calls icon_.ReAdd. The tray menu test's TearDown needs the same Exists() guard before it calls Remove. A test should confirm that tearing down after Destroy does not reload the window. It should also confirm that setting the tip without a loaded window does nothing.